Opening a large map leaves the wait window with nothing to show for some time. The one early picture we offer today is a reduced JPEG decode. It costs about two thirds of a full decode, so it is only made for JPEGs of at least about 16 megapixels, and only on machines with more than two cores. It covers no other format. Users should see the map appear band by band while any kind of picture loads, on any machine, without that extra decode cost.

Right now MapLoader works out m_previewFromPixels in its constructor. When QThread::idealThreadCount() is above 2 it is previewWorthFromPixels, and otherwise the largest qint64, so there is effectively no preview. The value is copied into the worker lambda and passed to LoadJob through hooks.previewFromPixels. LoadJob then does a second, reduced decode and hands back a MapPicturePtr flagged as a preview. That decode adds about two thirds of a full decode to the CPU work, which is why it is rationed, and it only exists for JPEG.

My plan is to stop decoding twice. The loader already produces small copies of the map, so LoadJob can report, through a new hook, the rows of its small sketch as they are finished. MapLoader forwards them as sketchRows(sketch, first, end), posted with the generation check like progress so that an abandoned load cannot deliver stale rows. With nothing rationed anymore, the core-count check, the setter and the QThread include all go, along with isPreview on the picture. The sketch shares memory with the worker, so receivers must only read the rows they are told about.

Rows may not arrive top to bottom: BMP stores its bottom rows first, and PNG bands can be shrunk by two threads. The test should check each of those cases. It should confirm that every reported row already matches what it ends up as, that the whole sketch gets covered, and that all of this happens before finished(). The benchmark should also time when the first band is painted instead of when the preview arrives.